The relayed-packet backlog and the connection sink's datagram backlog each carry their own copy of the same bookkeeping. Each has its own queued-packet stub that runs or discards a packet and takes it out of the backlog. Each also has its own inline check of the count and byte limits and its own code to enter a packet into the backlog. The two copies can drift apart, and a fix to one will easily miss the other. The backlog behaviour should live in one shared place that both paths use, with no change to how packets are bounded, dropped, counted or delivered.

Today CRelayedPacketStub and CLbPacketStub are near-identical subclasses of CLbHeapStub. Each holds the shared STLbPacketBacklog, the data pointer and the length. Execute with a null target discards. Otherwise Execute calls Leave to subtract count and bytes once, then hands the data to the target and deletes itself through a guard, so the stub is freed even if delivery throws. Discard calls Leave, frees the buffer and deletes itself. The only real difference is the delivery call: a stored std::function for relayed packets, and OnPacketArrivedFrom with connection id and sender address for the sink. The posting sides also repeat the same full test, count plus one over maxCount or bytes plus length over maxBytes, and then the same enter sequence: clear dropping, add one to count, add length to bytes.

I plan to pull the common stub into a base class, CLbPacketBacklogStub, in its own header. It owns the backlog pointer, data and length, and does the Execute, Discard and Leave work. Each subclass overrides only a private Deliver(target, data, length). A template over the delivery callable would also work. But a virtual hook matches the CLbHeapStub pattern both stubs already follow, and it keeps the sink's extra fields plain members. STLbPacketBacklog moves out of the proxy header, probably into that same header, since the proxy header now includes it and drops its atomic include. It gains IsFull(length), Enter(length) and Leave(length), so both posting sites read the same way.

The points to preserve are all in the base. Leave must stay idempotent by resetting the backlog pointer. Ownership of the data must pass to Deliver with the stub's pointer nulled, so nothing frees it twice. The relayed Deliver ignores the length, as before. On the sink path, a failed stub allocation after Enter must undo the count and bytes through Leave(length). Enter must still clear dropping, so the next drop after a burst is reported again.

Tests should pin that count and bytes return to zero after both execute and discard. A null-target Execute should free the buffer exactly once. Limits should drop at exactly count plus one over maxCount or bytes plus length over maxBytes, with dropped counted. Dropping should reset after a successful post.